The program name shown in usage and messages comes from stripping argv[0] after its last '/' by hand, inside the usage code. The same file-name-from-path rule should live in one shared place, so that every part of velmo names files consistently instead of each keeping its own copy.

Today programName falls back to "velmo" when argc is below one, argv[0] is null, or argv[0] is empty. Otherwise it takes argv[0] as a string_view, finds the last '/' with rfind, and returns either the whole path or the part after that slash. That is an inline copy of a file-name rule. Other code that needs the last component of a path would probably write its own version, and the copies could drift apart. I will include system/paths.h and call fileNameOf(argv[0]) instead, keeping the fallback checks here because they are about argv and not about paths.

I still need to check how fileNameOf treats a path ending in a slash, or one with no slash at all. The old code returned an empty view for "dir/" and the whole path when there was no slash. A test should pin down "/usr/bin/velmo" giving "velmo", a bare "velmo" coming back unchanged, and null, empty or missing argv[0] still giving "velmo". The result must view argv[0] rather than a temporary, because it is returned as a string_view.